The form and its controls now have meaningful names and grouped members instead of design-time names and numbered control arrays. The accessibility test that checks that hidden state never reaches the screen reader still uses the old form type, the old event handlers and fixed index ranges per array, so it no longer builds. Bring it in line with the renamed form. It should still list every text-bearing control, visible or hidden, so that a control added or regrouped later is not silently left out of the check.

Right now `Secrets` takes a `VORN_Prazno` and walks each control array by hand: labels 0 to 4, `Text2` 0 to 6, `Text1` 0 to 1, options 0 to 4, `Command1` 0 to 1 and `Command2` 0 to 2. Each text goes into the shown or the secret list depending on `Visible`. In test mode it also adds every question's explanation, read through `f.run()`, to the secret list. Anything a visible control shows anyway is then taken back out. The test grades by calling `Command2_Click(0)`. None of this exists any more: the form is `MainForm`, the run is reached through `attempt()`, grading is `grade()`, and the controls sit in named groups such as `options.buttons`, `moves.forward` and `gradeButton` instead of indexed arrays.

I could list the new members one by one, but that keeps the weakness the old loops already had. The test only checks the controls someone remembered to write down, with the counts typed in by hand. The golden-state player and the view test now include the same shared helper, `support/each_control.h`, which enumerates every control. I'd rather use it here too, so this test and the others can't disagree about what "all controls" means. I visit every control with an overload set. `Label`, `CommandButton` and `OptionButton` contribute their `Caption`, `TextBox` contributes its `Text`, and a last catch-all for `const Control&` ignores shapes, pictures, frames and anything else without readable text.

The overload set has one subtle point. The catch-all takes a base-class reference, so an exact match on a derived type has to win over it. With a plain set of lambdas that is how overload resolution works. Still, if some control type derives from another listed type, it would be worth checking which overload it lands in. I also need to look at whether menu entries come through the visitor, and as what type. If they carry captions, they now count as shown or secret where they didn't before. That is harmless for menus that are always visible, but I should know it. The filtering stays the same: empty strings are dropped, and so is any secret text that a visible control also shows.

Apart from `Secrets`, the changes are mechanical. `ExpectNothingHiddenReadable` and the test body take or bind a `MainForm`. The explanation loop uses `attempt().mode()`, `attempt().questionCount()` and `attempt().question(q).explanation`. Review is entered with `f.grade()`. `FormView` now takes a `MainForm`, so the view construction stays as it is.

The test should keep pinning the same three moments: after the form is shown, after a right answer, and in review after grading. At each one the accessible tree must be walked far enough to see more than 20 texts, and it must contain no hidden control's text and, before grading, no explanation. Since coverage now depends on the helper, I want to confirm that it reaches at least the labels, text boxes, options and command buttons the old loops covered. Otherwise the rewrite could pass simply because it checks less.